The global hot key that evaluates the clipboard is fixed at Ctrl+Shift+C. The application cannot pick another key, and a caller cannot take the key back. Registration is attempted only once. When it fails, nothing says whether another program already holds the key or whether it simply cannot be had. A keyboard layout change leaves the grab on a key that no longer types C. I want the application to choose the combination, including Alt or Super and non-letter keys. The hot key should report whether it is bound, unbound, unavailable or taken, keep working after a mapping change, and say whether it can work outside X clients.

Today GlobalHotKey is a concrete X11 class. registerHotKey() runs once, guarded by m_tried. It looks up the keycodes for the lowercase and uppercase C keysyms and takes the first. It then grabs that keycode with Control and Shift in each combination of NumLock and CapsLock, and installs itself as a native event filter. Grab::matches compares against the constant hotKeyModifiers. The keyboard table is read once, and the only outcome exposed is true or false. A failed grab cannot be told apart from a missing keysym or a missing X connection. Because the filter never looks at MappingNotify, a layout change leaves the grab on a stale keycode, and possibly with a stale NumLock modifier.

I want GlobalHotKey to become an interface. It should offer a way to set a QKeySequence, a state, and a check of whether it works everywhere. Creation goes through a factory, and this file supplies the X11 backend through createX11GlobalHotKey. The header probably needs to declare the State values (Unbound, Bound, Unavailable, Taken) and store the sequence for the backend, but I still need to look at it. I could keep one class and branch on the platform inside it. However, the native event filter and the xcb state belong only to X11, so I'll make a subclass that inherits both GlobalHotKey and QAbstractNativeEventFilter. Grab moves into the anonymous namespace as a plain struct, and it now carries its own modifier bits.

Setting the key first releases any current grab and remembers the new key. An empty sequence leaves the state Unbound. Otherwise grab() translates only the first combination. For A–Z, the lowercase keysym is the Qt key plus 0x20, and the uppercase keysym equals the Qt key. Other keys from Space through ydiaeresis map one to one to Latin-1 keysyms. F1–F35 start at 0xffbe. A short table covers Escape, Tab, the arrows, paging keys and similar. Any key outside these, or a missing connection, or no keycode typing the symbol, yields Unavailable. A failed checked grab undoes the variants already taken and yields Taken. Modifiers map Shift, Control, Alt to Mod1 and Meta to Mod4. I'm assuming the usual Super-on-Mod4 layout rather than querying the modifier map for it.

For layout changes, the filter watches MappingNotify. It ignores pointer mappings and acts only while Bound, queuing a regrab so that Qt also sees the event first. The regrab releases the old grab and grabs again, which reads a fresh KeyboardMap and NumLock mask. Grab::release now clears taken, so releasing twice does nothing harmful. The wrapper ungrabs only while x11Connection() still matches the grab's connection, because after the application closes its connection the server has already dropped the grabs. The filter is installed in the constructor rather than after a successful grab. That way MappingNotify is seen regardless, but the filter must tolerate m_grab being null. worksEverywhere() reports false when WAYLAND_DISPLAY is set, since the X grab only sees keys sent to X clients.

Callers have to follow. The view gets the key from its host and creates the hot key through the factory, handing ownership to the Qt parent. It skips the hot key entirely when the sequence is empty. The application supplies Ctrl+Shift+C as the default.

Tests should check several things. A second process holding Ctrl+Shift+C makes the first taker Bound and any later one not Bound. The hot key still fires after the C symbols are moved to a free keycode, as a layout change would do, with the mapping restored afterwards. An empty sequence gives Unbound, and a key with no X11 symbol gives Unavailable.